Stream texts, plugin window messages and mail notifications read the active language through a process-wide global pointer that the main window sets and clears. This makes the code depend on startup order and keeps tests setting and resetting it by hand. Callers should receive the language they use explicitly instead.

Today the language file defines a global `AppLanguage` pointer and `AppTexts()`, which returns the selected texts or a shared empty set when the pointer is null. `ErrorCodeText`, `StreamMessage` and the plugin window's `FormCreate`/`ReportNotRunning` all reach through that global. Tests such as the ScheduleMail language test assign `AppLanguage = &language` and later reset it to nullptr. This is hidden coupling. It only works if the main window sets the pointer before any worker starts and clears it after they all end. I will delete both symbols and pass either a `const TLanguage&` or a `const TLanguageTexts&` snapshot down to the code that needs it. Passing a texts snapshot keeps one message from mixing two languages while the selection changes, because a single `Texts()` call covers the whole composition.

To pass it as a const reference, `TLanguage::MessageBox` has to become const. It probably changes nothing, and `GetDialogText` already sits behind it. Every caller needs an update. The plugin window takes the language in its constructor, and `ShowPluginsWindow` gets a language parameter. The grid view takes `*FLanguage.Texts()` once per refresh loop. `ScheduleMail` gains a texts argument. A default-constructed `TLanguageTexts` takes the place of the old null case. The tests should confirm that empty texts still produce the defaults, and that mail texts composed during language switches never mix the two languages.